The registry store already guards against two separate processes writing to the same file at once. Within one process, though, two interpreter threads may share the engine's store, or a second store may be opened on the same file. Concurrent writes in those cases can lose values. Every value written from any thread through any store instance on that file must survive.

There is already a test where two processes write to a shared key at the same time and every value remains afterwards. That covers cross-process locking only. Inside one process, a lock that works at the file level probably does not exclude a second thread, or it may be taken per file handle. If so, two threads calling SetValue on the same TRegistryStore, or on two stores opened on the same path, can interleave their read-modify-write cycles and drop entries. Reads made during those writes might also see a half-written file. The store's locking therefore needs an in-process guard as well, and it should be keyed by path rather than by instance, because a second store on the same file must be serialised too. I still need to look at how the existing lock is taken.

The test creates a "Threads" key and starts three threads. Two threads write through the shared store and a third writes through another store on the same path. Each thread writes 40 prefixed values and reads back its own "0" value between writes, so reads overlap with writes. The test then opens a fresh store and checks that the value count equals 3 × kEach. The test file needs the <thread> and <functional> headers for std::thread and std::ref.